Two lodecast runs can be pointed at the same world at once, and neither notices the other until both are deep in reading and rewriting it. A second run should refuse at the start with a clear "another run is updating this world" message and change nothing. Separately, a file should not be put in place once another program has opened the world.

Today living_world::start reads the record, opens the backup and takes the session lock. The session lock is checked again only in before_commit, once per unit and before the backup and record work. Nothing stops a second lodecast process from working on the same world in parallel. The session lock cannot do this job, because it is the game's lock and is meant to detect other programs, not our own runs. So I am adding a separate run_lock member, created only for non-dry runs. The new claim() takes it before anything of the world is read. It returns true when the lock is held, and for a dry run, which has no run_lock_. On busy it names the world and the lock's path; on failure it prints the error. Either way it reports "nothing changed".

The gap between before_commit and the actual rename also matters. I am moving the still_ours check into a lock_held() helper that sets lock_changed_ under m_. before_commit and a new config.before_rename hook both call it, so the lock is re-read just before each rename. The callers have to invoke claim() before start(), and that still needs a look. Tests should cover three cases: a second concurrent run refused with the world untouched, a dry run claiming freely, and a lock taken between the commit check and the rename stopping that rename.